The window's layout solvers return bare vectors of floats holding two numbers per cell, and callers and tests pick out positions and sizes by index (r[10] + r[11], entry(cache, 2 * cell + 1)). Nothing ties an index to the element it belongs to, so a wrong offset goes unnoticed and the tests read as arithmetic rather than layout facts. I want each layout's result to name the elements it places, so that geometry code and tests talk about the headline, the spacer, the progress bar and the buttons directly. The computed numbers must not change.

Today solve_window_column, solve_help_row, solve_ready_column, solve_updating_column and solve_button_row each hand back whatever the box-layout runtime produces: a flat vector with a start and a length per cell, in cell order. item_geometry reads these through an `entry` helper that indexes into the cached vectors. For the ready column it computes `2 * cell` from `n - node::READY_HEADLINE`, which quietly relies on the node numbering lining up with the cell order. It is also unclear to me whether READY_SPACER sits inside that node range or after it. Either way, the mapping is implicit and easy to break.

The root issue is that the cell order lives only in the cells-building code. Every consumer has to repeat it as magic indices. The tests show the cost. "r[3] is the spacer length" and "r[10] + r[11] is where the new version ends" are only understandable if you already know the layout.

My plan is a small Cell value with a start and a length plus an end() convenience. On top of it I add one aggregate per layout with a named Cell per element: WindowColumn, HelpRow, ReadyColumn, UpdatingColumn and ButtonRow, each with defaulted equality so tests can compare whole results. The vector-to-struct conversion happens in one place inside the solver file, through a helper that reads index 2*i and 2*i+1 with `.at()`. That keeps the runtime's format confined and preserves bounds checking. I considered keeping vectors and adding named index constants, but that keeps the arithmetic scattered and doesn't let the caches hold typed values. I also prefer named fields over a std::array of Cells, because the point is the names.

Consequences elsewhere: the caches' types change to the new structs. item_geometry loses `entry` and the shared ready-column case in favour of one case per node. A tiny `in_column` helper builds the Rect at GAP with COLUMN_WIDTH. The spacer keeps its fixed READY_SPACER_HEIGHT rather than the solved length, since that is what it did before. The header can drop <vector>, and the solver file now includes it. While I'm there, STATE_AREA_WIDTH and COLUMN_WIDTH can be derived from the window width and GAP. That yields the same 384 and 368, so nothing moves.

In the tests, starts() becomes a list of the six named starts of the ready column, in the same order as before. The expected positions stay exactly as they were: 10, 42, 60, 87, 114, 141 for the fitting case and 8, 43, 61, 91, 121, 151 for the overflowing one. The fitting case should still end at 160 and the overflowing one at 173. The headline keeps its 24 or 27, and the spacer keeps 10. For the updating column I compare whole Cells: status line {55, 27} and bar {90, 25}. For the button row it is start {8, 185} and exit {201, 175}, still summing with the gap to 368.

The geometry test gets stronger. It should check that every ready-panel node, not just the headline, spacer and new version, reports a Rect built from its own named cell. That pins the per-node mapping that used to come from index arithmetic, which is the part most likely to go wrong in this rewrite.